The item-list editor's end-to-end tests under Wine start the program afresh for every scenario of every item edit type: one start for "确定" without a change, one for a change then "确定", and one for a change then "取消". That is slow. It also never checks what a real designer does, which is to open the editor several times in the same running program. I want each edit type covered by one running program that handles all three edits in turn. The "粘贴" test should pick the list sample by its edit type, not by its position in the sample table.

Today there are three helpers, OkWithoutAChange, ChangeThenOk and ChangeThenCancel, and three tests that loop over kItemWindowSamples and call one helper each. Every call builds its own DesignerHost, writes the sample, calls StartHostEdit, connects an automation client, presses a button, checks the EditDone and the data file, and calls EndHostMode. So each type costs three program starts under Wine. None of these tests ever exercises a second edit inside a program that is already in host mode. The paste test also takes kItemWindowSamples[0] and asserts that its edit_type is 9, which breaks as soon as the table is reordered or another type goes in front.

I will add a small class, HostEditRun, that owns one DesignerHost, a flag saying whether the program has started, and an optional automation client. Its Edit method does the following. It records how many entries edits_done() holds, then writes the data file. The first time, it calls StartHostEdit and connects the client. On later calls, it builds an EditRequest with kEditCommandStart, control_kind set to minus the edit type, the host window as parent and host_flag 1. It writes that with WriteCommand and posts kHostLinkRunCommand to the link window. After that it sends the requests and presses the button. Then it pumps until edits_done() has grown, and returns the new EditDone together with ReadData(). The destructor ends host mode only if the program actually started, so a failed start does not also wait on an exit that never comes.

Failures of the requests, the button press and the wait inside Edit go through a helper that calls ADD_FAILURE with the step that failed: the request kind and control name, the pressed button, or the missing answer to the host. It then returns nullopt, so each caller only needs ASSERT_TRUE on the result and the failing step is still reported.

I considered one program for every type. I chose one run per type instead, for this reason. The sample-making test in the other file now resets the rotating counters before the change, because chart items draw palette colours, and the golden "changed" bytes are what a just-started program produces. Within a run, the order has to be unchanged, then changed, then cancelled. The "确定" without a change probably adds nothing, so it probably leaves those counters where a fresh start has them. The change then still matches the golden bytes. If it came after another type's change, or after the cancelled edit, the colours would probably differ. Every edit writes the sample again first, so a confirmed change cannot leak into the cancel step. Counting edits_done() from before the edit means an earlier answer is not mistaken for the new one.

The new test, UnchangedChangedAndCancelledEditOfEveryType, keeps the old expectations, rewritten against the pair that Edit returns. "确定" without a change reports wparam 1 and lparam 0 and gives back the same bytes. The change with "确定" reports wparam 1 and gives the golden changed bytes. The change with "取消" reports wparam 0 and lparam 0 and leaves the file equal to the sample. The header comment should say that this now covers every item edit type and paste.

The paste test should find the list sample with std::find_if on edit_type 9, which needs algorithm included. I still need to make sure that the second and third edits really reach the editor through the link window in host mode, and that the window comes up again for the same client connection. If it does not, Edit reports "no answer to the host" rather than hanging.